Waiting for each incoming frame takes two system calls today: the comms manager's receive loop first waits for the socket to become readable, with its time-out, and only then receives. On a busy connection that doubles the per-frame cost for nothing. I want the wait for the next frame to be the receive itself. It should return when the manager's time-out passes with nothing, or as soon as bytes arrive. The bytes it takes should be kept for the header read that follows. Waits that have no limit must still never end early.

Right now `TQRVCommsManager::Receive` calls `WaitForData`, which polls through the socket wrapper with `TimeoutMS()`. When that reports data, `ReceiveFrame` issues the actual `recv`. The POSIX layer offers two receive modes in `ReceiveOnSocket`: waiting without limit, or not waiting at all. Nothing in it can receive with a bounded wait. That gap is the only reason the manager has to poll first. I am adding a platform receive that takes a time-out in milliseconds. Zero delegates to the non-waiting `ReceiveOnSocket`, and a negative value means no limit. On top of it the wrapper gets a locked method, and the manager gets a frame wait. That frame wait reads into a buffer of `FrameBlockSize`, which the next header read consumes first.

I could run a `poll` followed by a non-blocking `recv` inside the platform call, but that just moves the same two calls. Instead I set `SO_RCVTIMEO` and let a blocking `recv` do the waiting. Calling `setsockopt` on every receive would bring the second call back. So the wrapper caches the last value it set in `FReceiveTimeout`, guarded by its critical section. `CreateSocket` resets that cache to 0, because a fresh socket has no time-out. The cache creates a hazard: a time-out left over from a timed receive would cut short a later unlimited wait. For that reason `ReceiveInto` with `Wait` must route through the new call with -1. That call sets the option back to 0, which means no limit.

Edge cases. The time-out converts to `tv_sec` plus `tv_usec`, with the remainder of 1000 scaled to microseconds. `Count` is clamped into 0..`SSIZE_MAX`. EINTR under no limit simply retries. Under a limit I track a monotonic deadline and report EAGAIN once it has passed. The kernel restarts `SO_RCVTIMEO` on every `recv`, so a retried call after EINTR can probably run somewhat past the deadline. I still need to decide whether that is acceptable. Someone may have made the socket non-blocking, in which case `recv` returns EAGAIN at once. I then fall back to `WaitOnSocket` for the remaining time and retry with `MSG_DONTWAIT`. When the wait reports nothing ready, that also becomes EAGAIN. The wrapper maps EAGAIN/EWOULDBLOCK to False and routes every other error through `FailTransfer`.

Tests should cover several cases. A timed receive on a silent peer returns False after roughly the time-out. Data sent during the wait arrives in a single call. An unlimited `ReceiveInto` that follows a timed receive does not time out. A reconnected socket starts with no time-out, and a non-blocking socket still honours the limit. The manager's `Receive` loop should reach `DoTimeout` when `WaitForFrame` returns False.